A snapshot of a page is slow. Today one communication worker fetches every file of a snapshot one after another, while the other workers sit idle. The files of one snapshot should be fetched side by side by the workers. Each request should still be paced like any other request, so the program keeps its usual load on the server.

Right now a communication worker takes the snapshot job (communicationSnapshot, kind 4) and runs all of its states to the end with its own transport. So one page's frames and resources are fetched serially on one thread. The fix is to make each file a communication job of its own. I'm adding a kind, communicationSnapshotFetch = 5, and an engine entry point, postSnapshotFetch, which pushes the job onto communicationQueue the same way snapshot() queues kind 4. I'm not adding a separate thread pool, because sharing the one queue lets the paced-host logic apply to these jobs as well. pacedHost needs to read the host from the fetch job.

Dropping jobs becomes a real edge case. Today a dropped snapshot job still sends its one completion. Now dropJobs must tell the snapshot for each dropped fetch, so the last outstanding job ends the snapshot as stopped and 3030 is still sent exactly once. The snapshot also needs a lock for saving and naming, because several workers touch it. Tests should cover that: 3030 arrives once, even when fetch jobs are dropped during shutdown, and fetches of one snapshot run concurrently but stay paced.